The grid keeps a span for every cell that says where its upper-cased text lives. Today each span holds two 64-bit values, which makes it larger than it needs to be. A sort moves these spans along with the rows, so the size is paid on every sort of a big grid. The spans should take less memory and be cheaper to move. Behaviour must stay the same.

UpperSpan currently holds a qsizetype start and a qsizetype size. The marker sameAsText is -1 and means the cell's own text serves as its upper-cased form. That is sixteen bytes a cell, and a sort moves the spans with the rows. I want eight bytes, so both fields become std::uint32_t and sameAsText becomes 0xFFFF'FFFF. That value cannot be a real start once I keep m_upperUnits below it. Narrower types in the header would break the current casts, so the .cpp has to change too. upperText needs a cast of the 32-bit size to qsizetype for the QStringView constructor, because the implicit conversion from unsigned may be ambiguous or warn. Compaction in keepUpperText now casts units.size() to std::uint32_t instead of qsizetype.

The real edge case is overflow. If m_upperUnits reached 2^32 - 1 units or more, start or size would wrap silently. A wrapped start could also collide with sameAsText. So before storing a span I throw std::length_error when m_upperUnits.size() is at least sameAsText. At two bytes a unit that limit is about 8 GB, where allocation would fail anyway, so I treat it the same way rather than widening the type again. I need a new <stdexcept> include for this. A test should check that sizeof(UpperSpan) is 8. It should also check that cells with mixed and already-upper text still return the right upperText after keepUpperText, after compaction, and after a sort.